Board files whose coordinate cells hold NaN or infinity, or hold values so large that fitting the board to the canvas overflows, are loaded without complaint. The viewer then holds coordinates that are not numbers and draws or measures nonsense. Such files should be refused with a clear message that names the table, row and column when the problem lies in one cell.

Right now TableReader::Number returns whatever NumberOf yields, so a stored NaN or infinity passes straight through. FitBoard then scales and offsets every point, and a pin near 1e307 can overflow to infinity, or its sum with another value can become NaN, after scaling. Downstream, PixelOf clamps with std::clamp, which gives no meaningful answer for NaN. The Stamp check is also written so that NaN compares false and slips past the early return. I'll reject non-finite cells at read time with "'nan' is not a finite number" so the message points to the cell. After fitting, I'll walk every point and refuse the file with "too far off the board" if any x + y is not finite. The point walker lives next to the scaling code and takes BoardModel, so I'm moving it onto BoardLists where FitBoard can use it. I'm also making the pixel helpers handle NaN as a second line of defence.

The tests should pin down both messages: a NaN in pin row 3's Y column, and a pin X of 1e307.